Extraction writes entry names exactly as the archive spells them, whatever file system the output folder is on. Names that a FAT, exFAT or NTFS volume cannot take then fail or come out garbled. Each name should be written in a form the output folder's file system accepts, so those entries still extract.

In RecordedExtraction, the archive is planned with ReadAndPlan(file, CurrentUmask()). The planner knows only the umask and the unflagged encoding, so each entry's path goes to disk just as NormaliseEntryName leaves it. The planner is the right place to decide how names are written, since it already normalises paths and looks for names that come twice. So the output folder's rules have to reach it from here. I can get them from the folder's descriptor, output.Fd(), so I'll add NameRulesOf(output.Fd()) as a third argument and include NameRules.h. I prefer this to adjusting names at write time, because that would leave the plan's paths, and the check for names that come twice, out of step with what lands on disk.

ReadAndPlan and the Planner also take the rules, and the planner marks each entry it rewrites as renamed. That way the report can note the form each renamed entry that succeeded was written in. The record comparison after planning uses the same plan, so renamed paths are probably compared consistently. Still, LoadRecord against the previous record needs a look. A test should extract a name the target file system rejects and check that the rewritten name is on disk and that the report carries the note.